Once a pipeline finishes and no large block is in use, the block cache keeps holding freed mappings, and malloc keeps its raised thresholds. An idle process therefore stays at its peak resident size. When no mapped block is live, that memory should go back to the system.

Today the block cache keeps up to kCachedBytes of freed mappings indefinitely. At import, TuneMallocThresholds raises glibc's mmap and trim thresholds, so memory freed by one step stays in the heap for the next step. That reuse helps while work runs. Between runs, though, the process keeps all of it, and I can't tell the "done" state apart from the "between steps" state. The cleanest signal is the count of live mapped blocks. When the last one is freed, the cache releases everything. If live mapped bytes ever reached a large mark, malloc_trim also runs, to hand back the small allocations a large model left behind.

I'm dropping TuneMallocThresholds and its call at module import, and I'm removing its declaration from this header. The live count has to follow Made, Grown, Shrunk and Freed through AllocateBlock, ResizeBlock and FreeBlock. Only the final decrement releases anything. Fork needs care, so the mutex is held across it. Tests that expect caching now need a mapped block held open. A new test should check that CachedBlockBytes drops to zero once the last mapped block is freed, even while a malloc-backed block is still live.